The end-to-end cancel test for the barcode filter carries its own copy of the fork, redirect and exec code, and its own loop to drain the output pipe. This file already has a shared way to start the filter, and the test suite is moving to one common routine for reading a descriptor to its end. The duplicate copies can drift apart, for example in how they handle interrupted reads or which descriptors leak into the child. The test should start and drain the filter the same way the other tests do, and check exactly what it checks today.

Today `CancelFinishesTheLabelInProgressAndRemovesTheSpool` builds sixty numbered pages, writes them to a raster file, then forks by hand. In the child it dups the pipe's write end onto standard output, closes the read end, opens `cancel.err` for standard error, builds argv and envp vectors from strings, and calls `execve` on `kFilter`. This is what `StartFilter` already does: it takes an environment, the 7-argument list, descriptors for input and output, and an error file path, and returns the pid. The only reason the test cannot call it now is order. The test sits above `StartFilter` in the file, so I have to move the test below the helper.

Once the test calls `StartFilter`, the child no longer closes `pipeFds[0]` itself. So I create the pipe with `pipe2(pipeFds, O_CLOEXEC)`. The exec then drops both original ends in the filter. Only the descriptor dup'd onto its standard output stays open, because dup2 does not copy the close-on-exec flag. Without this, the filter would probably keep a read end of its own output pipe open, and any other child forked while the test runs would inherit both ends. The parent still closes `pipeFds[1]` straight after the start. That matters, because otherwise the final drain would never see end of file. For standard input I pass 0, the test's own. The filter reads the raster named on the command line, so its input descriptor should not matter here.

The second duplicate is the loop after `kill(pid, SIGTERM)`. It reads until `read` returns zero or less and appends what it gets. That stops on any error, EINTR included. Other tests in the suite are switching to `clx_test::ReadFd` for the same job. At least one of the loops it replaces retried on EINTR, so the shared routine probably does as well, though I should check that. I replace only the tail drain with it. `ReadFd` returns the data and leaves the descriptor open, so the explicit `close(pipeFds[0])` stays.

The first read loop stays as it is. It has to stop once about 300000 bytes have arrived so that the SIGTERM lands while the filter is blocked on a full pipe, partway through a bitmap. A read-to-EOF helper cannot do that. There, `ASSERT_GT(n, 0)` still treats an early end or an error as failure. That is what I want: a filter that dies before that much output shows up as a broken test, not as a hang.

The timing stays as it was. The test starts the same job of sixty pages, which is enough to fill the pipe, sends the signal at the same point, and reaps the process with `waitpid`. I considered also moving the reaping into a shared helper. The test asserts `WIFEXITED` itself, though, and other helpers in the suite loop on EINTR around `waitpid` in their own way, so I leave that alone.

The assertions must stay unchanged so the test pins down the same behaviour. The received stream parses cleanly with `ParseClx`, so the printer is never left inside a command. The last command is `PRINT 1,1`. More than one but fewer than sixty `BITMAP` labels went out. `SpoolLeftovers()` is empty, so no spool file stays in the `TMPDIR` given through the environment. If the moved test still passes, the refactor kept both the setup and the cancellation behaviour.